Today a damaged progress file is silently accepted. A short file reads its missing bytes as 0, and bytes that are neither 0 nor 1 are taken as they come. A player can lose or garble progress without knowing it. Loading should reject a file that is not whole and put it aside rather than destroy it. Progress should start afresh, and the player should be told once.

Right now LoadProgress(profile) opens the file with a FileStream and hands it to the lenient LoadProgress(Stream&). That reads up to 100 bytes, leaves any missing bytes at 0 and returns true. Extra bytes and values other than 0 or 1 go unchecked. The scores loader already does better: it parses strictly, renames a bad file to "<path>.bad" and describes the damage. I want progress to work the same way. I'll add a static ParseProgress that takes exactly kProgressSize bytes, each 0 or 1, leaves the array untouched on failure and sets *why. I keep the Stream reader lenient for whatever still needs it.

The file loader reads one byte past 100, so a long file can be told apart from a whole one. On failure it renames the file to .bad, posts one UserNotice keyed on the path and copies the same line into an optional *damage. The scores message should use the host path too. Tests need to cover empty, cut-short, one-byte-short, overlong and bad-byte files. Each should check that the .bad copy holds the original bytes, exactly one notice is posted, the stderr text matches, and a later save loads back whole. The old short-file test becomes a whole-file test.